The item editor saves an item whose category does not belong to the chosen department, or whose section does not belong to the chosen department and category. Each group box only checks that its text is somewhere in its list, and those lists offer every department's categories and sections. Such an item is stored but never appears in the item list, so it is effectively lost. A save with a mismatched group should be refused with a prompt that names the offending box, and nothing should be stored. A consistent choice should save and show up in the item list.

Today the save in the item editor accepts a group box if its text is an entry of that box's list. The lists are not narrowed by the department or category chosen above them, so Department "Grocery" with Category "Milk" passes, even though Milk sits under Dairy. The item then gets codes that do not form a real department, category and section path. The item list (ItemView) probably joins on that full path, so the item is stored but never listed.

I add the check at save time rather than filtering the lists as the user picks. The boxes can be typed into, so a filtered list would not stop a bad combination reaching the save. The refusal should name the box and then the parents it was checked against. For a category: Category: "Milk" is not a category of the department "Grocery". For a section: Section: "Fresh" is not a section of "Grocery" / "Rice". The category is checked first, so Grocery/Milk/Basmati is refused on the category, not the section.

The main edge case is a name that exists under more than one parent. Once Rice exists under both Grocery and Dairy, and Basmati under both Rice categories, the lookup has to resolve a category within its department and a section within its department and category. A first match found across the whole table would give wrong codes, or a wrong refusal.

The existing test AGroupBoxTakesOnlyAnEntryOfItsList saves cases that would now trip the new check. So its shop fixture gains Rice and Basmati under Dairy and a section 3 under Grocery's Rice, which keeps its cases about list membership only. The new test runs six combinations: four refusals, two for each box and from both departments, and two consistent saves. For each refusal it checks that exactly one prompt appears, that the prompt starts with the expected text (a prefix match, so a trailing hint is allowed), and that ITEMS stays empty. For each accepted save it checks that no prompt appears and that ItemView lists the item, because being visible in the list is the point of the change.